Several auth tests each spell out the same steps: build a GET request from a given peer address with Basic credentials, pass it through the wrapped handler, and read back the status. The copies should go, with one shared way to do it, so the rate-limit and LDAP tests stay short and consistent.

Right now the LDAP spelling test and the two OperatorAuth tests (parallel guesses, spellings and neighbours) each set up an http::Request by hand. Each sets Method to "GET" and sets RemoteAddr. Each puts an Authorization header of "Basic " plus the base64 of user and password joined by a colon, runs the handler, and returns or counts res.Status. This test support header already has BasicHeader, which builds a raw header line for socket clients. The in-process handler path has no such helper.

I'll add an inline CallWithBasic next to BasicHeader. It takes a const http::Handler&, the remote, the user and the password, and returns the status. String views keep the call sites unchanged. The existing lambdas then shrink to one line each. The parallel test can compare the return value against 401 directly. Calling the handler from many threads is fine because each call has its own local request and response. The existing tests should pass unchanged, since behaviour is identical. The call-count and limit expectations, such as Calls == 5, are what pin it down.